The DXF import test's bare-CR case assumes the fixture ends in exactly "\r\n". It asserts that, then drops the last byte. If the fixture ends another way, the test fails on the wrong thing. It should build a file ending in a lone CR whatever the fixture's ending.

Right now the test in GisImportTest.DxfTextLabelsAreNotPoints checks that the fixture string `dxf` ends with "\r\n" through an ASSERT_EQ. It then writes `dxf.substr(0, dxf.size() - 1)` to cr.dxf, expecting that to leave a trailing lone CR. That only holds when the fixture ends in exactly one CRLF. If the fixture's ending changes, the test stops at the assertion or writes a file that doesn't test the intended case. Examples are a bare LF, no newline at all, or extra blank lines from a helper or line-ending conversion.

I'll remove the assumption rather than keep the assertion. I'll strip every trailing CR and LF with `find_last_not_of("\r\n")`, then append a single "\r". This always produces a last line ended by a lone CR, whatever the original ending. If the string held only newline characters, npos + 1 wraps to 0 and the result is "\r". That's harmless, but it can't happen with a real fixture. The import result `crJob` must still equal `job`, so nothing else in the test changes.